Three places build a job's output sink by hand: RunSetJob, RunJobInFormat and JobOutputNames. Each repeats the rule that a PNG job asking for a data file gets its sink wrapped in a data-file sink. Those copies can drift apart, so the rule should live in one spot that all three callers share.

Right now RunSetJob calls SinkFor with the run, the bmp options and the sheet. If run.format is kPng and run.data is not kNone, it wraps that sink in DataFileSink and records the data file name. RunJobInFormat and JobOutputNames repeat the same condition word for word. I'll put the rule in one quillet helper, JobSink, that takes the run, options, sheet and SheetData. It returns SinkFor's sink, or that sink wrapped when a PNG job wants a data file. Its header comment says options, sheet and data must outlive the returned sink, the same as DataFileSink.

In RunSetJob I still need the data file name. Instead of testing the format again, I'll check written.inner.data. JobOutputNames already uses sink.data to mean a data file is present, so it probably works for this. Still, I want to confirm that SinkFor never sets data on its own, or else the name would appear when it shouldn't. A test should check that a PNG job with a data format reports a dataName, and that non-PNG or kNone jobs do not.